Two of our test files each carry their own private helper for running the qv274 command-line tool as a child process. The copies have drifted apart. One returns only standard output, or nothing when the run fails. The other records the exit code, stdout and stderr. They also default to different timeouts. A fix to one copy does not reach the other, and a failed assertion reports different things depending on which copy a test uses. I want one shared way for tests to invoke the CLI, used by both files, with no change to what the existing tests check.

In this file the CLI is run through a local `cli()` helper. It starts `QV274_CLI` with the given arguments and waits up to `timeoutMs`, which defaults to 30000. On a timeout it kills the process. On a timeout, an abnormal exit or a nonzero exit code it returns an empty `std::optional<QByteArray>`, and otherwise it returns the captured stdout. `onlySeries` takes that optional and parses the JSON only when a value is present. The other test file has its own `Run` struct and `run()` function. That function returns code (-1 on timeout or crash), out and err, with a default timeout of 10000. The two helpers do the same job in different shapes.

I am moving the richer form, `Run` and `run()`, into a shared support header under `tests/support`, included as `tests/support/cli.h`, and deleting both local copies. I keep `Run` rather than the optional because it loses nothing. A caller that only cares about success checks `code == 0`, while the exit code and stderr stay available to tests that assert on them. The other test file probably does, so collapsing everything to an optional would break it. The `<optional>` include in this file then has no use and goes.

In this file, `onlySeries` now takes a `const Run &` and parses `out` only when `code` is 0. That matches the old rule, because the optional was empty exactly when `run` gives a nonzero or -1 code. A timeout gives -1 and an abnormal exit gives -1, so both still yield an empty object. The log call becomes `QCOMPARE(run(...).code, 0)` with the same 120000 timeout. That gives a clearer failure than `QVERIFY`, since it reports the actual code.

The timeout default needs care. Whatever default the shared `run` uses, the stats calls here relied on 30000, so I pass 30000 explicitly at both call sites rather than depend on the header's choice. Whether the header keeps 10000 for the other file's callers still needs a look when I write it. The test should behave as before. The decade table from `stats --json` must still be parsed, `unit` must still read MHz, and a failing CLI run must still produce an empty series and fail the later checks rather than crash.